Several source files, including the care schedule handlers, no longer match the project's formatter style. Some lines run past the column limit, and multi-line SQL prepare calls, long assignments and a ternary query string are wrapped by hand in a way the formatter would not produce. In one test file the includes are also out of the expected order. As a result, running the formatter produces churn unrelated to any feature, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour.

In the schedule handlers, several lines are longer than the configured column limit. The one-line `if` in `validate_mode` that returns the validation error is one. The assignment of `o["remind_times"]` from `parse_remind_times` is another. So is the `linked_inventory_id` update in `update_schedule`. Other places are hand-wrapped in a style of their own. The `conn.prepare` call in `enrich_schedule` breaks right after the opening parenthesis and indents the SQL fragments beneath it. The `list_schedules` query hangs its ternary branches on separate lines instead of following the condition. None of this is wrong, but it is not what the formatter emits.

Every later touch to these functions would otherwise drag in whitespace noise. The same pattern appears in the care service, the care log handlers, the reminder event builders and the inventory handlers. There, `TRY(conn.prepare(...))` and `TRY(conn.execute(...))` calls are wrapped by hand, and lines such as `create_inventory`'s signature and the `low_stock_threshold` clamp are too long.

I will run the formatter over the affected sources and accept its output. I will not tune the configuration to bless the existing layout or hand-edit individual lines. The point is that the formatter's output becomes the single source of truth, so hand-picking a layout here would just recreate the drift. The results are the formatter's own: wrapping the `TRY(...)` right after `auto st =`, aligning the SQL continuation literals under the first one, and pulling the ternary's `?` onto the condition line. They look a little different from what I might choose by hand, but that is fine.

The thing I must watch is that only whitespace moves. Many of these calls build SQL from adjacent string literals. Their trailing spaces, such as after `care_logs ` or `IS NULL `, sit inside the quotes and must survive untouched, or the concatenated query changes. The same goes for the literal bound to `?1`/`?2` placeholders, for the `TRY` macro boundaries and for the ternary's two branches. A whitespace-insensitive comparison of each file before and after should show no token differences at all.

The test file needs one more adjustment. The formatter's include grouping puts the header under test, `tavvik/services/care.h`, in its own block ahead of `support/care_fixture.h`. Include order can matter in principle, so I'll confirm the test still compiles cleanly that way. The long `keys` vector in the schedule creation test gets reflowed to one entry per line. That is verbose, but the formatter produces it and it changes nothing about what the test asserts.

For verification, there is no new behaviour to pin down. The existing tests, including the one that checks the full set of keys returned for a created schedule, should pass unchanged and serve as the regression guard. Beyond that, the useful check is a formatting dry run over the tree that reports no pending changes afterward. That is probably worth wiring into CI so the drift does not come back.